The plots can only be shown in their designed colours, on white or on black. Some users cannot tell these colours apart, or cannot read them against the background. We want Ctrl+Shift+K to switch the plots to a high-contrast scheme and back. In that scheme the white/black switch chooses the light or dark variant, and screen-reader users hear an announcement when the scheme changes. The stored settings keep their designed colours.

Today TForm1 writes the desktop palette's WindowText colour into raster_.schriftfarbe when it is constructed. invertieren_click then sets raster_ and maler_ directly to z_.farbe_vordergrund. There is only one text colour, so nothing can hold the designed colour while the surfaces show a different one. I will keep the designed text colour in its own member. A single helper will then set the hoher_kontrast flag and the text colour together on both surfaces. maler_ may be null, so the helper skips it in that case. In high contrast the text colour becomes kontrastfarbe of the foreground for the current background. The invert handler updates the designed colour and calls the helper with the current flag. That way, switching between white and black while in high contrast picks the matching variant.

hoher_kontrast() reads the flag from flaeche(), not from a separate member, so the screen and the flag cannot drift apart. The toggle redraws, tells the help window if it is open, and emits a signal. Zugang connects to that signal to make the announcement. A help window opened later also needs the flag set when it is created. Tests should pin down that toggling twice restores the original text colour, and that inverting while in high contrast keeps the contrast colours.